Running `fw --help` today is treated as an unknown command. The only overview comes as an error on stderr, exiting 1, and nothing explains a single command's options. The synopsis lines in that overview are a fixed copy and have drifted from the commands themselves. For example, the replay line lacks the `-q` option that replay's own message has. The configuration-file path is also written out by hand, and `fw queue on|off|status` cannot be reached from `fw` at all.

Wanted:
- `fw --help` and `fw -h` print the overview to stdout and succeed.
- `fw COMMAND --help` explains that command's options.
- Every usage text comes from one source, so they cannot disagree.

At present `cmain` picks a command with `fw_select_command`. If nothing matches, it reports the unknown word and falls into `Usage()`. `Usage()` flushes stdout, prints the fixed `usage_lines` table and the `usage_trailer` string to stderr, and exits 1. So `fw --help` is an error, even though it is a request. The trailer spells out /etc/fw/conf/sys.conf, and its "Also available" synopses are typed by hand. The replay line there is already out of step with the replay command's own usage message. Each program also carries its own usage string, so there are several copies to drift.

The cause is duplication, so the cure is a single set of help rows. I will use a shared `fwu/cmdhelp.h` with `fw_helps` (name, synopsis, what), a count `FW_HELP_MAIN` of the leading rows that form the main synopsis block, `fw_help_sysconf()` for the configuration path, and `fw_help_check` / `fw_help_usage` for per-command help. Patching the static strings again would only fix today's drift. `usage_text(FILE *)` builds the whole overview from the rows: it prints the main rows with "Usage:" on the first, then the targets/opts explanation with the real sysconf path, then every remaining row under "Also available", then a hint about `fw COMMAND --help`. `Usage()` becomes a call to it on stderr and still exits 1, so error behaviour stays the same.

For top-level help I only step in when no command matched and the sole argument is `--help` or `-h`. That way a real command never gets shadowed. The overview goes to stdout, and the exit status comes from `fflush(stdout)`, so a failed write is not reported as success. For per-command help, `fw_help_check(c->name, argc, argv)` runs right after the shift and before `load_objects_for` and target parsing. Asking for help should not need the object database or valid targets. The subtle case is `-h`: replay already uses `-h host`, so `-h` can only mean help where the command has no `-h` of its own. That rule lives in the help rows, and the closing hint in the overview states it.

I am also adding `{"queue", queue_main, nullptr, 0}` to `fw_commands`. It takes neither objects nor targets. Its entry point is declared in the commands header, and it needs a help row, or the new overview would not list it. In the other programs, fwengine, fwd, kill, logswitch, replay and fetch switch to `fw_help_usage` with their row names. fwc reads its synopsis from the "comp" row, with a fallback if the row is missing. `fw ctl` builds its command list from `ctl_table`. Each of these needs a matching row, and I should check that the row names used there match the ones in the table.

One point needs a check: any row names an `fw_help_check` caller passes must exist. Otherwise that program would presumably print nothing useful. The width `%-56s` stays as before. A very long synopsis simply pushes its description further right.

Tests should cover these points:
- `fw --help` and `fw -h` write the overview to stdout and exit 0.
- `fw` with no arguments, or with an unknown word, still writes to stderr and exits 1.
- The overview lists queue and shows the path that `fw_help_sysconf()` returns.
- `fw replay --help` prints help without loading objects.
- `fw replay -h host ...` still treats `-h` as a host.
- Each standalone program's usage message matches its row's synopsis.